After a file change, reloading the current competition can publish stale results fragments over ones a results refresh just built. Two overlapping reloads can also leave the older read in place. Public pages should always show the newest data and fragments, whatever order the writers finish in.

Today ReloadCurrentRecord takes a snapshot of the current competition and reads the record with GetCompInfo. It copies the eight HTML fragments (ResultsHtml through DivTotResultHtml) from that snapshot and publishes the whole record with PublishCompInfoFor. The snapshot is taken before the file read and published after it. A refresh that publishes new fragments in that gap is overwritten by the old ones. Nothing orders the two reloads either, so the one that finishes last wins even if it read earlier. Copying the fragments under the lock would fix only the first race.

So I take a publish ticket before reading the file and call PublishCompData. That call replaces only the data part, keeps the current fragments, and refuses to run when the file is no longer current or when data read under a later ticket is already in place. The early CompFile check stays, so a reload for a file that is not current takes no ticket.

LastWeighInID is read by both kinds of writer, so it follows whichever read came last. The results refresh probably needs to move to PublishCompFragments, with its ticket taken under the results lock; that still needs a look. Tests should pin reverse-order finishes for both kinds of writer, a refresh outlived by a reload, and rejection for a file that is not current.